Update signature verification checks the trusted comment against the global signature, then throws it away. The updater therefore can't confirm that a signed file is the version and target the manifest announced. The verified comment should reach the caller so installation can compare it.

Today verify_minisign_signature returns Result<void>. It decodes the signature file, checks the key id and the Ed25519 signature over the data or its BLAKE2b-512 digest, then checks the global signature over that signature and the trusted comment. Once all of that passes, trusted_comment is dropped. I want to return it as a Result<std::string>, built only after the final check succeeds. That way a comment that comes back has always held. I prefer this to adding a separate parse function, because a caller could then read the comment without its checks.

The header declaration and its comment need the same new signature. The updater probably needs to compare the returned text with release_comment(version, target) before it replaces the executable. Every other caller still needs a look. Tests should pin two things: a valid file yields its exact comment, and a tampered comment still fails with the existing message.